When a device is started in the main window, its tree entry stands alone: there is no way to reach per-device views such as satellite signal statistics or the current route. A started device should get these view pages as children under its item, so that users can open them straight from the tree while the device page itself stays shown.

Right now startDevice adds a single device node after the root, so the existing main-frame tests assert nodes.size() is 2 after a start. Once each started device gets its child view pages, "Sat stats" and then "Current route", the node list will hold the root, the device and the two views, four in all. That holds even in the case where the echo port fails to open: the device is still added, only the echo part is reported and skipped. So both existing tests need their expected count raised to four. The rest of what they check, such as node 1 being the device with live set and the reported open-port error, stays the same.

I am keeping the detailed checks for the views in a separate device-views test. It covers their tree text, icon and order, their parent node, their panes pointing at the device's snapshot, the expanded device item, the device page staying current, and the layout of panes in the client area. The old tests only need their counts fixed and a note on what the extra nodes are.